When a PNG picture is saved with a colour profile, Exiv2 0.27 writes the profile without the name PNG requires, and other programs then refuse the file. Saved PNGs should carry the profile in a valid form, so other programs accept the files and see the colour profile.

Today MetadataStep hands every format except WebP to WritePictureMetadata on the temporary file. Exiv2 0.27 writes the PNG colour profile there as well, and it leaves out the profile name that PNG requires. WebP already goes a separate way: the profile is cleared from a copy of the metadata, Exiv2 writes the rest, and AddWebpColorProfile puts the profile in afterwards. I mean to reuse that path for PNG and pick the profile writer by format. libpng has no simple way to add a chunk to a file that already exists, so I'll rewrite the bytes myself. I read the whole file and check that it is long enough and that IHDR comes right after the signature. Then I insert, after the header chunk, an iCCP chunk named "ICC Profile" with the profile compressed by zlib (method 0) and its CRC.

An empty profile should leave the file alone and count as success. The write that replaces the whole file moves into WholeFile, so the WebP code can share it. A test should read the saved PNG back with png_get_iCCP and check that it has a non-empty name and the same profile bytes.